RunServingEvents builds an event loop on every call, even when no Qt application object exists yet. Qt does not allow an event loop without an application, so calling it early or from a tool with no application is wrong. In that case the function should just run the job on its worker thread and wait for it, with no event loop created at all.

Right now RunServingEvents declares a QEventLoop on the stack every time. Only afterwards does it check QCoreApplication::instance() and store the result in `serving`. That flag already skips exec() and the queued "quit" when no application exists. But the loop object has been constructed by then, and Qt does not allow constructing one without an application. So the guard comes one step too late. I could move the `serving` check ahead of the construction by splitting the code into two paths. Holding the loop in a std::optional and emplacing it only when an application exists is simpler. The optional then takes the place of the flag, which removes the chance of the flag and the object disagreeing.

The worker lambda captures `loop` by reference and tests it before queuing quit through `&*loop`. The serving side calls loop->exec() and then processEvents. With no application, the while loop just waits on the condition variable for `ended`, the same way it does now. The optional needs `<optional>`. A test should call RunServingEvents with no QCoreApplication and check that the job runs, the call returns, and no event loop is created. A second test with an application should check that events are still served while the job runs.